The tests that capture standard error inside their own process compare it with plain UTF-8 strings that use LF line ends. That holds on Linux. On Windows, though, the program writes console messages in code page 932 with CR LF, so those comparisons fail there even when the message is correct. I want a shared way for tests to turn a captured message and its expected UTF-8 text into a form that matches on both platforms, so the same test passes on Linux and Windows. While touching these test sources, wrap long lines to fit 80 columns.

Right now a test such as the inflater one calls testing::internal::GetCapturedStderr directly and checks the result with EXPECT_EQ against a literal like the "出力バッファーが足りません" message with a trailing "\n". The test support code already has run_program for child processes. It has nothing that states what the program actually prints on each platform, and nothing that normalizes text captured inside the test process.

The cause is the encoding and line ends. On Windows the program emits code page 932 and CR LF, not the UTF-8 and LF that the literal holds. Converting the expected side fixes the bytes. I am adding console_text to the shared header for that, returning the input unchanged in the POSIX implementation. The Windows implementation has to do the code page 932 and CR LF conversion, and it still needs writing and checking. In-process capture is a separate case, because gtest reads the captured stream back in text mode. How CRs come out of that read depends on the runtime, so comparing against console_text directly would be fragile.

So I take the simplest form that does not depend on those details. One small helper, without_cr, erases every '\r' from a string using std::erase, which needs C++20. I keep it in an anonymous namespace because only this file uses it. On top of it I build two public functions. captured_stderr wraps GetCapturedStderr and strips CRs. captured_text runs console_text on the expected UTF-8 and strips CRs too. Applying the same step to both sides keeps them symmetric, whatever the text-mode read did. The alternative is special-casing the expectation per platform in each test, and that would spread #ifdefs through the tests. On Linux nothing changes, because console_text is the identity and the messages contain no CRs. One edge case: a message that really contained a lone CR would have it hidden. No message the tests check does, as far as I know, and the header comment states the contract plainly. Tests that run the program as a child process keep comparing against console_text without stripping, since they read files the child wrote.

Callers have to switch over. The inflater test uses captured_stderr and wraps its expectation in captured_text(full + full). Any other test that calls GetCapturedStderr directly probably needs the same treatment, so I will search for those.

The rest is formatting. Long lines in zlib_entry, make_archive, make_archive_of, the TempDir constructor and destructor, read_file and main get wrapped to 80 columns, and so do lines in the sibling test files. These edits change no behaviour. The inflater test is the check. It must still see exactly two copies of the buffer-full message and growth counts of 2, 0, 0, 0, and it should now pass on both platforms with the same source.